A very long pasted name can be given as a window name, a tab title, a new window's name or a saved layout's name, and it is stored as given. Reading a state file now cuts over-long names and reports that as a repair, so every such rename leaves a file that the next start has to repair. Names should be cut when they are given, with the same limit and mark, so the saved file is always clean.

Today the manager's entry points store the string exactly as given. This holds for renameWorkspace, renameTab, createWorkspace, saveCurrentLayout, renameSavedLayout and addTab with an explicit title. The reader in RecordJson now cuts names longer than ReadLimits::maximumNameLength and appends a mark. So whatever the user pastes gets written out, then shortened and reported as a repair on the next launch. The fix is to cut at each entry point with the same routine the reader uses, NameLength::cut. Reusing it keeps the limit and the mark in one place. A separate check here could drift from the reader, and something the reader would repair again must never be written.

While I am there, createWorkspace, addTab and saveCurrentLayout should also refuse to grow past the counts the reader accepts (maximumWindows, maximumTabsPerWindow, maximumLayouts), for the same reason. The test starts with one window and pastes a 1 MiB string into a window rename, a tab rename, a new window and a saved layout. It then decodes the state file and checks every name equals maximumNameLength − 1 characters followed by NameLength::mark. It also checks the layout name through savedLayouts().